SVG pictures are slow to handle today. Each SVG file is parsed once when the picture is loaded, just to check that it is valid. It is parsed again every time its natural size is asked for, and again on every draw, even when the size has not changed. A window attaches four pictures to each button but shows only one, so most of this work is wasted, and repaints keep redoing it. SVGs should be read only when they are actually needed, and redrawing at an unchanged size should not render the file again.

Right now PictureFile builds a fresh QSvgRenderer in three places. The constructor does it only to call isValid. naturalSize does it to read defaultSize. stretchedTo does it to render, setting IgnoreAspectRatio each time. Nothing survives between calls, so every paint of a button re-parses the whole document and rasterises it from scratch. Three of the four pictures on a button are never shown, but each one still pays the parse in the constructor. The header promises sharp SVGs at the drawn size, and I want to keep that; the cost is what needs fixing.

My plan is to parse lazily and keep the result. The constructor only checks that the path is a file, marks the picture as vector, and creates a cache object. A private renderer() accessor parses on first use and records that it has tried, so an invalid file is not re-parsed on every call. It keeps the renderer only if it is valid and sets IgnoreAspectRatio once there. naturalSize and stretchedTo both go through this accessor. stretchedTo also keeps the last size, device pixel ratio and pixmap, and returns the stored pixmap when both match. These methods are const and PictureFile is probably copied around as a value. So the cache sits behind a shared_ptr to a forward-declared struct, and copies share one parse and one rendering. This also keeps QSvgRenderer out of the header, which only needs a forward declaration plus <memory>.

One behaviour changes. A malformed .svg that exists as a file is now accepted as a vector picture, where before it was left empty. Afterwards naturalSize returns an empty QSize for it, and stretchedTo returns an empty pixmap. Callers that test for emptiness before drawing probably still need a look. A nonexistent path still yields no picture. The cache remembers only one size, so two views drawing one shared picture at different sizes would keep re-rendering. That is acceptable for one shown button state. The ratio is compared exactly, which is fine because it comes straight from the screen.

Tests should pin down a few things. Repeated stretchedTo calls at the same size and ratio return the same pixmap without re-rendering. A change of size or ratio produces a new rendering with the new device pixel ratio. A copy shares the rendering. An invalid SVG gives an empty natural size and an empty pixmap, and does not crash.